Checking or listing a large page costs far more memory than it should. The check command gathers every finding of a page before any of it is reported. The map listing is built in full in memory and only written out at the end. A page with a huge number of maps or findings therefore holds all of it at once. Both outputs should go out steadily while the work runs, in large writes, so memory stays bounded whatever the page size. The text and JSON output must stay byte-for-byte the same.

Right now `CheckReport::page` takes a whole `std::vector<CheckFinding>` for a page. In `BatchCommands::check` that vector comes from `checker.checkFile`, so every finding of a page exists at once before the first one is formatted. `CheckReport` does keep its own string buffer and writes it to `mOut` once it reaches `FlushSize`, and again in `flush()` and in its destructor. But that only bounds the formatted text, not the findings behind it. `JsonWriter`, used by `list`, is worse: it piles everything into 1 MiB chunks and only `writeTo` sends them to the stream, so the whole listing stays in memory until the end. It also duplicates the buffering that `CheckReport` does by hand.

I want one buffering mechanism. `JsonWriter` will take the output stream at construction and keep a single buffer, writing it out whenever it passes a hand-on size of 1 << 16. Reusing one buffer avoids touching fresh memory for each piece. It flushes the stream on `flush()` and in its destructor. `CheckReport` then holds a `JsonWriter` instead of `mOut` and `mBuffer`, and its `operator<<` overloads and `jsonString` simply forward to `raw`, `number` and `string`. That lets me drop its destructor, `flush`, `flushIfFull` and `FlushSize`. I'd rather do this than keep the chunk list and add early writes to it, because chunks that never move only matter if nothing is written until the end.

For findings, the report needs to accept them one at a time. I'll split `page` into three public steps: begin a page, report a finding, end the page. `PageChecker` will hand each finding to a callback as it finds it, after a separate read step that reports failure. Because findings no longer arrive together, the report has to remember the current page name for text lines and whether the next JSON finding is the first, so it knows whether to put a comma before it. The old private `beginPage`, which only wrote the page name, becomes `pageName` so that `unreadable` can still share it.

Ordering needs care. `unreadable` writes the reason to `err`, and everything reported before it has to reach `out` first, so it must call the writer's flush before writing to `err`. `finish` flushes too. The new flush also flushes the underlying stream, which the old report did not do, but that only makes the ordering stronger. When a JSON run has no pages at all, `finish` must still open `{"pages":[`, as it does today. In `list`, a page that fails part-way may already have written part of the listing. What is still held must be dropped rather than written by the destructor, and the comment should say the listing can be left cut short.

`CheckReport` used to delete copying explicitly. With a `JsonWriter` member that holds a stream reference it probably cannot be copied anyway, but that still needs a look. The `PageChecker` interface for reading a page and checking text with a callback has to exist. The test that used `checkFile` for unreadable pages moves to the read step.

In the tests, a small helper will feed a vector through begin, each finding, and end, so the existing expectations for text lines, the summary, the exit code and the JSON with escaped names all stay the same. Those expectations are what pins down that the output is unchanged. It would also be worth covering a page whose output goes past the hand-on size followed by an unreadable page, to check that the report text comes out intact and in order.